The About dialog calls a placeholder, StartSocketsLibrary, that does nothing. Its comment says the Windows sockets library for the Internet test is "to be started here". That is misleading dead code. The sockets startup belongs with the code that runs the test, and this dialog should stop pretending to own it.

Today CAboutExDlg::OnInit calls StartSocketsLibrary right after hiding the help group. The body of that function is only a comment saying the sockets library (version 2.2) "is to be started here" and that it comes with the Internet test's platform side. The header declares it as a private member with a similar comment. So the dialog carries a hook that does no work. It suggests the About page controls a process-wide resource, when the name resolver that runs the Internet test, platform::NameResolver, is what should start it, once for the life of the process.

I could fill in the stub with real startup code. That would tie sockets lifetime to the dialog, and it would start the library only if the About page had opened. Instead I remove the function and its declaration, and leave a short comment in OnInit pointing to the resolver. I still need to check that NameResolver really does the startup before the test's first lookup, and that nothing else calls StartSocketsLibrary. A test should confirm the Internet test resolves names without the About dialog ever being opened.